The valid-convolution benchmark always runs FFTW on the requested number of threads. At small sizes, or on a busy machine, FFTW runs slower on several threads than on one, so the comparison against the library is unfair to FFTW. FFTW should be timed in whichever form is faster, and the label should say when that form is one thread.

Today TimeConvValid builds a single FftwValid for the image on `threads` threads, runs it once, checks it against the library result with Agree, and then times it. The forward-transform and full-convolution benchmarks are moving to pick the faster of a multi-threaded and a one-thread FFTW form. The shared LeastWallNanoseconds helper makes that a few lines here too. When threads > 1 I build a second FftwValid on one thread and time each with the least of three calls, as the convolution path does. If the one-thread form is strictly faster I swap the shared_ptr to it and call state.SetLabel("fftw on one thread"). Ties keep the threaded form.

When threads is 1 there is nothing to compare, and no label is set. Both candidates write into theirs.data(). The agreement check runs afterwards on whichever form is chosen, so correctness is still verified on the form that gets timed. A test should confirm that the label appears only when one thread actually wins, and that the check still passes.